Two behaviours have no test. First, nothing checks the byte layout of answers: the "Ok" report with its count and cells, the "Erro" refusal, the cp1252 encoding, and how a line break inside a cell is handled. A stray CR or LF would shift every later cell for the client. Second, nothing checks what happens when the service is pointed at a file that is not an SQLite database. It should refuse to start and leave the file untouched instead of overwriting someone's data. Both should be covered by tests.

The answer code writes each cell as one cp1252 line ending in CRLF. appendLine turns CR, LF and NUL into spaces, and I am making it copy and rewrite only lines that contain one of them. Since the layout is positional, I want a test that fixes the exact bytes. For a report of count 2 whose one row holds "ação" and "b\r\nc", I expect "Ok", the count, "ação" as cp1252 bytes, then "b  c". The two spaces show that each break character is replaced one by one and that a CRLF is not collapsed. After that come the trailing empty lines. An empty report with count 1 and a refusal with accented text get their own checks, so the accent encoding is pinned on both answer kinds.

For the database, the test writes 4096 bytes of 'x' into a file and builds DemoService with databaseFile set to it. It expects demo::SqlError and checks that the file is still 4096 bytes. I compare the size rather than re-reading the contents because size is enough to catch truncation or a rebuilt schema. Whether DemoService already throws SqlError when SQLite reports a file that is not a database still needs a look. If the open or first query fails in some other way, or the code recreates the file, the service code has to change too.

Both tests go into the private slots list beside the related ones: answerLayout before the HTTP probe test, and the foreign-file test after sameSeedGivesSameAnswers. The file lives in dir_, so it is cleaned up with the other test databases.